While a memory table loads from a stream, an edit of that same table that stores a BLOB value cannot get its block until the whole load has finished. The load keeps the table's BLOB block table locked for its entire record loop, so a slow stream holds up every edit that needs a block for as long as the stream takes. An edit's block allocation should finish right away even while a load of the same table is stalled partway through. The load should still produce the same rows, and the edit's block should stay intact afterwards.

The BLOB handle table has a batch carver, TCarveBatch. It takes FLock once in its constructor, keeps it in a lock_guard and carves through CarveLocked. Its own comment names the user: a table's load, whose loop carves every value it reads. The same comment admits the cost, that edits of the table which carve meanwhile wait for the batch to end. It also states that nothing else of the table may be called while the batch stands, and that Free comes only after it on a failure. So the lock's scope is the whole record loop, and that loop includes every stream read. Any stall in the stream, such as a slow file, a network source or a large table, becomes a stall for every concurrent Carve on that table.

The fix I want is to drop the batch. The load then carves each value with the ordinary Carve, which takes and gives back the lock per block. Carve already serves edits one block at a time, so it is correct on its own for interleaved callers. The batch only saved lock round-trips, and that saving is small next to holding a mutex across I/O. I could instead release the batch's lock around each stream read, but that keeps a second entry point and a rule that is easy to break. The lock would also still be held across everything else the loop does. Removing TCarveBatch and CarveLocked from the header keeps the table's surface to the one Carve that is always safe to call.

What else has to move: the load code that built a TCarveBatch probably needs a look, to switch it to Target's Blobs().Carve. Its failure path frees the handles it carved. Once edits can carve in between, that cleanup must free only the handles the load recorded itself and never clear the table wholesale, or it would destroy an edit's block. I still need to check how that path tracks its handles. Slab carving now interleaves blocks from the load and from an edit in the same slabs. Carve's own locking should cover that, but the test should read the edit's bytes back after the load to be sure.

For the test I need the load to stop at a known point with values already carved, and I need it to run without sleeps. I'll write a stream over the saved bytes whose read that reaches the end of the data blocks on a condition variable until Go or a patience of 3000 ms. Reaching the end should land inside the record loop with the earlier values carved, so that is where the old batch lock would be held. The stream reports when it stalls and whether it went on because of Go or because the patience ran out.

An editor thread waits for the stall, carves 16 bytes, fills them with 7 and calls Go. If the carve blocked on the load's lock, the load would time out first, and the carve would only happen after the load ended. CarvedDuringStall alone would then still come out true, so the decisive check is WentOnByGo. If the editor never sees a stall, it just returns, and the checks fail.

The test then pins down that the loaded rows equal the source's rows, that the edit's handle still resolves, and that byte 15 of its block is still 7. Finally it frees the edit's handle so the table ends clean.